When a second start of the print station (for example from a pellixprint: link) asks the running station to come forward, the desktop often leaves the existing window behind other windows, especially on Wayland. The running window should reliably come to the front for that start.

Today `MainWindow::activate` takes only the link. If the window is minimised it restores it, then calls `show`, `raise` and `requestActivate`, and hands the link on. On Wayland, and under X11 focus-stealing rules, a request to activate that the window makes for itself is usually ignored unless it carries the activation token the desktop issued for the start that asked. That token belongs to the second process's environment (`XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`), so the station never sees it. Calling `raise` or `requestActivate` more often would not help.

The second start now reads the token before Qt's platform plug-in consumes it. It sends the token over the local socket with the link, and the socket reader drops anything that is not plausible token text. `activate` then receives the token and, before `requestActivate`, passes it with `QGuiApplication::platformName()` to a new helper, `useActivationToken`. I expect the helper to do nothing and return false for an empty token or a platform it does not handle, so the old behaviour stays. The header comment and the connection from the `activated` signal also need updating. The log line must not print the token itself. A test should check that an empty token or an unknown platform leaves the helper unused, and that on Wayland and X11 the token is applied before activation.